When more than nine drawings are open, the Window menu lists only nine of them, and the rest cannot be reached from it. Closing the active drawing should bring back the one used just before it, not the first one opened. The X/Y read-outs in the status bar should always show the coordinates of the drawing on screen, including after switching between drawings. Separately, the several-drawings tests write fixed file names into the shared temp folder, so parallel or interrupted runs can collide or leave files behind. Each test should use its own throwaway folder.

Right now the several-drawings fixture builds pathA and pathB from fixed names in QDir::temp(). It removes them in SetUp and again in TearDown. Two runs at once would share those files, and a crash leaves them on disk. I'll give the fixture a QTemporaryDir member, assert in SetUp that it is valid, and build both paths inside it. Its destructor clears everything, so the explicit QFile::remove calls in TearDown can go. The neighbouring app tests that write orvik_cmdline.orv and orvik_first_paint.orv into the temp folder probably need the same treatment.

The main gap is the Window menu. It lists up to nine drawings, the usual MFC-style numbering, and beyond that the extra drawings simply disappear from it. I want the familiar escape hatch. When there are more than nine, a "その他のウィンドウ(&M)..." entry appears, and it opens a dialog captioned "ウィンドウの選択" listing every drawing. Choosing one there activates it, and cancelling leaves the active drawing alone. The dialog needs a list control with a known id, so the test can find it through platform::control<QListWidget>. The menu builder also has to add the entry only past nine. Where that builder lives, and how it refreshes as the menu opens, still needs a look. The test rebuilds the entries through WindowEntries() before looking for the action, because the menu is built as it opens.

The test should pin down the boundaries and the dialog's contents. With exactly nine drawings there are nine entries and no extra entry. With eleven there are still nine entries, and the extra entry exists. The dialog lists all eleven in creation order, so row 9 reads "名称未設定10". The current row starts on the active drawing, which is row 10, the last one opened. Picking row 9 and accepting shows frames[9]. The recorded dialog call must carry the expected caption, and a cancelled second pass must leave frames[9] shown.

Closing is the second behaviour. When the active child closes, the next drawing shown seems to be picked by position rather than by use, so the user lands on a drawing they haven't touched. The rule I want is most recently used. The frame probably has to keep an activation history and not rely on whatever order the MDI area falls back to. To test it, I open four drawings, then choose the third and then the second from the Window menu. Closing the second must show the third. Closing the third must show the fourth, because the fourth was active before the user went to the third.

The third behaviour is the coordinate panes. Panes 1 and 2 need to follow the drawing shown, not just whichever view last saw the mouse. That probably means each view remembers its last cursor position and the frame refreshes the panes on activation. In the test, I move the mouse in the first drawing to 120, -40 from its origin using ModelMouse, then read the panes. The check is a tolerance of 3 rather than exact equality, since the point passes through pixels. The second drawing has never seen the mouse, so it must read "X :      0" and "Y :      0". Going back to the first must restore exactly the earlier text.

The window-list and closing tests end by checking that ui.problems() is empty. That catches any unscripted dialog or message box these paths might raise.